When I call ObtieneStock without the unit argument and pass my own depot variable, the depot found by the lookup is not written back, because that overload takes the depot by value. The full overload returns it. The short call should also hand the depot back in my variable, and calls that pass a literal or omit the depot must keep working.

The full ObtieneStock overload takes IdDeposito as a QString& and writes the depot back into it. The convenience overload without the unit takes QString IdDeposito by value, defaulting to Ignorar. It forwards a local copy, so the depot never reaches the caller. Changing that parameter to QString& fixes callers that pass a variable. But a non-const reference cannot bind a literal, a temporary or a default argument. So I also add a third overload that takes const QString& IdDeposito, defaulting to Ignorar, copies it into a local and forwards to the reference version. Overload resolution then sends non-const QString lvalues to the write-back version and everything else to the const one. Existing calls that omit the depot, or pass a literal depot, probably still compile. I should check other callers for ambiguity.

The test calls ObtieneStock("ART001", deposito), with deposito starting as ClsCmnCptes::Ignorar. It should assert a stock of 40 and that deposito comes back as "   1". It should also keep the existing expectations: the call that omits every filter gives 40, and the call with literal arguments gives 7.